Texture uploads on the GL device are very slow on some drivers. Every writing lock re-uploads the whole picture as BGRA, and the texture's storage is requested as RGBA8. Mesa's software rasteriser then keeps its own channel order and swizzles every pixel, so an upload costs about five times what a plain copy would. This hurts any workload that updates textures often, and it matters most when the software path is in use. Uploads should be as cheap as the driver allows. Textures must still keep the full eight bits in every channel, and every channel must stay in its right place.

Today GlTexture picks its internal format in the constructor: GL_RGB8 for X8R8G8B8 and GL_RGBA8 for everything else. The pixels go up as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. When a driver is asked for RGBA8 it is free to store the texture in its own preferred layout. Mesa's software rasteriser does exactly that and converts each pixel on upload. If storage is asked for as the unsized GL_RGBA instead, the driver keeps the order it is given, and the upload becomes a copy.

The catch is that an unsized format leaves precision up to the driver, so switching to GL_RGBA everywhere could quietly lose bits on some implementation. That would be a real loss, because the GL object is the only copy of the pixels: a read-only lock reads them back from it. So I will probe once, during initialise, after the max texture size query and before the framebuffer is made. I create a 1×1 texture with GL_RGBA and the same BGRA upload path, query the red, green, blue and alpha sizes, and use GL_RGBA only if all four are exactly 8. Otherwise I stay on GL_RGBA8. The probe texture gets deleted and the binding reset to 0, and the cached boundTexture in the shared state has to be updated to match, or later binds could be skipped. The result goes into GlSharedState as alphaStorage. GlTexture falls back to GL_RGBA8 when that value is zero, and X8R8G8B8 textures keep GL_RGB8.

A test should cover both halves of the outcome. Readback through a read-only lock should return exactly the given pixels. A textured draw with blending and alpha test off should also show each texel's RGB unchanged. The test pixels should use distinct, uneven values per channel, so that a swapped channel or a loss of precision shows up.